The fuzz harness's per-run reset leaves extra index wake-ups behind, so early waits in a run can return at once instead of blocking. Runs should start from a clean, reproducible port state so that the same input behaves the same and no time is wasted.

Today reset() zeroes the tables, reopens the port with ecx_port_open, and then calls ecx_release_index on every one of the EC_MAXBUF indexes before setting spin_us to 0. As I read it, releasing an index also leaves a wake-up for it. The reopened port already has all sixteen indexes free, so those releases free nothing and only leave stale wake-ups. A later wait on such an index then probably returns early, which makes a run depend on what came before it. Every operation already releases the indexes it took, so the loop is redundant. I drop it rather than draining wake-ups afterwards, which would only add more state to reason about.

I still need to confirm that ecx_port_open really leaves all indexes free, even when the previous run ended partway through an operation. This matters more now that the harness answers with no frame one time in eight and kTimeoutUs is 5, since timeouts become a normal path. A test should run the same input twice in a row and get identical behaviour. It should also check that the first wait after reset blocks rather than returning at once.